A large sheet keeps its cell texts in a single list, and growing that list to millions of cells costs reallocations that copy every text again. Copies of a sheet should share these cells, not duplicate them. I want cell storage that can grow to megabytes cheaply, outside the ordinary heap where that helps. It must keep every text intact through growth, copying, shortening and moving, since every sheet reader depends on it.

Today both Sheet and SheetTexts store cells in a QList<QString>. SheetTexts calls its own grow() when capacity runs out and advises huge pages for that room. For very large sheets I am giving cells an array of their own. Small arrays are realloc'd on the heap. From kMapFrom, one mebibyte, they are mapped on Linux, so mremap can often grow them in place instead of copying. When that fails, a fresh mapping is made and the elements are memcpy'd over. That is correct only because QString can be moved byte for byte. Sheet will hold the array through a shared_ptr, so copies of a sheet share cells that are changed only while the sheet is built. SheetTexts then appends straight to the array and no longer needs its grow step.

The risky paths are the move from heap to mapping and the mapping growth, so the test has to cross them. 300000 QStrings is several megabytes, which goes well past the threshold and leaves room for more remaps after. A third of the entries share one string, so I can check that sharing survives. The test should also pin down several things:
- null entries added in bulk read back as null;
- a copy holds equal texts that share characters with the source;
- truncating the source leaves the copy untouched and keeps the first text's data pointer;
- a moved-from array reports size zero.